The old JSON form of template functions (functions taking `tpl::Args` and returning `tpl::Value`) is going away, along with `Func::operator()` and `fromJsonForm`. Every function now takes a span of `tpl::Val`. The vocabulary tests still call functions through their own local helper, which builds JSON-form arguments and calls the map entry directly. So they no longer build once the JSON form is dropped. They should keep testing the same functions and messages through the typed calling form.

This test file defines a local `call` helper. It looks the name up in the FuncMap and returns an internal error "no function " + name if the name is missing. Otherwise it packs the JSON args into a `tpl::Args` and invokes `it->second(a)`. That invocation goes through `Func::operator()(const Args&)`, which is being deleted together with `fromJsonForm`, so the helper breaks. The functions-test file has a copy of the same helper, and the barcode test builds `tpl::Args` by hand. Rather than rewrite each copy against spans of `Val`, I'd rather all of them go through one shared harness helper, `testing_zz::callFunc`, declared in harness/funcs.h. The other tests use it both by name lookup and with a `Func` directly. Here I include that header, drop the local `call`, and switch both loops to `callFunc(m, c.name, c.args)`.

The assertions stay as they are. Results are still read through `r->j` and `r->html`, and errors are still compared exactly. So the helper probably has to give back a JSON-and-html view, and I need to check that it does. I also need to check that it reports a missing name the way the old helper did, and that it converts JSON arguments so that types come through unchanged, especially integers. If it is faithful, the vocabulary cases pass exactly as before. That pins the texts, the plain non-HTML output, and the exact error strings for wrong arguments.